Fuzz targets and tests must build and start a form (running FormCreate) for every input, which costs more than the input itself. We need a way to put a form model back to a state it held earlier, with all texts, lists, selections, visibility and enabled and checked states, positions, colours, size and caption. Change handlers must not run, and the mirror must learn only what actually differs.

Today a Control in FormModel holds its shown state (text, items, item_index, position, font colour, visible, enabled, checked) in the same struct as its changed bits and its change and click Handlers. Copying whole controls would therefore copy handlers and pending marks too. I'll move the shown fields into a separate base struct, Shown, that Control inherits from. A snapshot can then copy just that part for every control, plus the client size and the caption. The Restore I am adding assigns an aspect only when it differs and Marks only those aspects, so TakeChanges reports exactly what the restore changed. Handlers stay put and none of them runs. The size and caption go back through SetClientSize and SetCaption. A snapshot from a form with a different number of controls throws invalid_argument.

Lists can be long, a series up to 1728 values, so comparing them on every restore is wasteful. Shown gets a counter, items_written, that SetItems bumps. Restore compares the items only when the counters differ, then copies the counter back. Error box texts are left alone; callers take them.

Tests should cover these points. Every aspect comes back and no change handler fires. The marks match exactly what changed, including the form's position and text. A second restore marks nothing. A snapshot of another form is refused.